Pulse stamps today come only from the system reporting the line's change. The CPU may sit in deep idle, and there is no way to get timing metrics out. Users want three settings: tighter pulse capture by polling the line around the expected edge, a way to keep the CPU out of deep sleep while the program runs, and a Prometheus text file written every 10 s for node_exporter or windows_exporter. Each must be settable from the registry and from the options dialog.

The Settings struct holds registry values as atomics, each given its default from the setting table, or as SettingText. Alongside the struct, the table, the option rows, ValueOf, and SettingsStore::Take each gain entries for PPSCapture, PowerLatency and MetricsFile. Here I add two std::atomic<uint8_t> fields, defaulting through SettingDefault from kPpsCapture and kPowerLatency, plus a SettingText MetricsFile. I follow the neighbouring Discipline style and comment each one: 0 waits for the line's change and 1 polls; PowerLatency 1 holds /dev/cpu_dma_latency at 0 on Linux; MetricsFile empty means off.

MetricsFile is a path that has to be accepted on either system. The existing kAbsolutePath form only takes '/', so I use a new kFilePath form that also accepts drive and UNC paths. The text-form checks then go through SettingFormIsText so this case isn't missed in one spot. The code that acts on these fields (the polling capture, holding the latency file, writing metrics) still needs a look to be sure it reads them. Tests should pin down the defaults of 0 and empty, that an out-of-range value gets the refusal message, and that a Windows path is accepted as a MetricsFile value.